A bookmark name like "Skip A" looks fine in the editor, but cmd.exe ends a label at a blank, so the batch file gets a label that GOTO may take for another one ("Skip") or not find at all. The dialog accepts such names without a word. The bookmark editor should refuse a name cmd.exe cannot tell apart. It should say why and which characters to avoid, and keep the dialog open with the focus on the name. Cancelling should leave the stored name unchanged.

Today the bookmark dialog takes whatever is typed into edtName and stores it in TGotoLabelItem.Name. The trouble is that cmd.exe reads a label only up to the first blank, tab, or one of , ; = :, so "Skip A" and "Skip B" both become "Skip". Other parts of the same work make generating the label's batch text refuse such a name with a runtime_error, whose text the batch file maker reports. The dialog should refuse it too, and early, with that same sentence, so the user sees the problem on pressing OK and not only when making the batch file.

The existing pattern for a failed check does most of the work: the check shows a message, keeps ModalResult at mrNone, and puts the focus on the offending control, as the exit-code test already shows. I plan to hook the bookmark's check into that instead of writing a separate validator in the dialog. A single wording keeps the dialog and the batch maker in agreement. Loading a project still has to accept the bad name, because rejecting it there would lock users out of their own files.

For the shared test that fills each dialog with valid text, TGotoLabelItem.edtName needs an entry, "x_edtName", so the generic pass still succeeds. The new test should pin down several things. Setting "Skip A" and pressing OK leaves the dialog open with the focus on edtName. Exactly one message appears, with the full text. Cancel leaves Name as "Skip". A second edit with "Skip_A" is accepted and stored, which shows that underscores are fine.